When a board's serial port has HUPCL cleared (by `stty -hupcl` or a udev rule), closing the port after the 1200-baud touch does not drop DTR. The board then never restarts into its bootloader, and the user is asked to double-tap RESET. The touch should work on such ports too, and the test bench should be able to show that it does.

Today the touch sets 1200 baud and relies on the close to hang up. That only drops DTR while HUPCL is set. The fix is for the program to drop DTR itself without closing the port. The bench has a catch: it runs the binary against pseudo-terminals, which have no modem lines. TIOCMBIC answers ENOTTY there, and the simulated board cannot see any DTR change. So the bench's preloaded library will write down each TIOCMBIS, TIOCMBIC or TIOCMSET in a log named by VEXLOAD_BENCH_MODEM_LOG, and each board will read its own device's drops from that log.

In this header I only add the log's location as modem_log(), next to tree(). I also extend the opening comment so it says the preloaded library records DTR changes as well as binding mounts. The bench's board() and run() need to pass this path on. An end-to-end test with spec.hupcl false should show one touch, no double-tap, and APP.UF2 written.